The library's run API covers only the analysis. A caller who wants to check the wall against a design method has to post-process the per-stage results on their own. A caller who wants a strength-reduction or factored-soil analysis has to edit the soil strengths in the input file by hand. A caller who wants only the first few stages still pays for the whole run. I want the run options to support all three: requesting design checks, giving factors on the soil strength (optionally for one stage only), and stopping after a given stage. The run result should then carry per-stage checks and a summary of the governing checks.

Today RunOptions covers files, outputs and curve spacing, and RunResult returns per-stage StageResults and the in-memory OutputTexts. There is no way to ask for design checks, no way to reduce the soil's strength, and no way to end the run early. Design work therefore happens outside the library, away from the soil and wall data it needs. Since the design types already live in darnek/design.h, I include that header in the public API. RunOptions gains an optional DesignData Design, and RunResult gains a StageChecks vector Checks plus a DesignSummary Design. An empty Method in the summary means no checks were requested.

For the soil strength I add a small SoilStrengthFactors struct. It holds three divisors: one on tan(PHI) of every layer, one on the cohesion of sand and silt, and one on the undrained strength of clay and rock. A Stage field limits the factoring to one stage, with 0 meaning all stages. All factors default to 1, so an unchanged caller gets the soil as given. The stage code divides as the layers are read, before earth pressure and p-y curves are generated. The report therefore echoes the values as read, and the header comment has to say so. I divide tan(PHI) rather than PHI because that is what strength reduction means. I also skip the work entirely when all three factors are 1, so default runs stay bit-for-bit unchanged.

LastStage is a plain int where a positive value ends the run after that stage. The driver still needs a look to honour it. Tests should check the following. Default options reproduce earlier results. A TanPhi factor changes PHI as atan(tan/f). Clay layers use Undrained while sand layers use Cohesion. Stage restricts the factoring to the matching stage counter. LastStage truncates Results. Checks is populated only when Design is set.